When the catalog service starts without --music or --site, it always serves the sample library the build made, even when the user has a music folder of their own. It should serve the user's music folder instead: XDG_MUSIC_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that is unset. This applies only when that folder exists and is not the home folder itself. Otherwise it falls back to the sample library, with its wy folder given to the wy site key as today. The help text should describe this.

Today ParseOptions, finding neither music nor site folders, pushes VOREL_SAMPLE_MUSIC_DIR as the main folder and its "wy" subfolder as the wy site. The help text splices the same macro in. ServiceDir reads the XDG variable itself: it takes the variable's value only if it starts with '/', else HOME (or ".") plus the fallback. I want the default choice made in one place, a ChooseDefaultMusic in catalog/default_music.h that returns both musicDirs and siteDirs. The help text then reads the sample path through SampleMusicDir() rather than the macro. Parsing user-dirs.dirs needs the same XDG base lookup that ServiceDir does, so I move that logic into platform/base/user_dirs.h as XdgBaseDir. ServiceDir then just appends "/vorel-catalog" to it. I expect the absolute-path rule and the HOME fallback to carry over unchanged, but I should check that XdgBaseDir keeps them.

The edge cases come from the user-dirs file. It may be missing, the entry may be absent, or the folder may not exist. XDG_MUSIC_DIR is often set to $HOME itself when the user has no music folder, and walking the whole home folder recursively would be a disaster. Each of these cases should fall back to the sample library. The Options comment in the header should now point at ChooseDefaultMusic.

Tests are the other concern. The test harness spawns the service, so a developer's own user-dirs file would decide what a service without --music serves. The harness's CatalogOptions therefore gains an environment list, and the harness sets XDG_CONFIG_HOME into the state folder unless the caller overrides it. It also gains an executable override. Tests should pin down several cases: the sample fallback with no file, a valid music dir, a dir equal to HOME, a nonexistent dir, and a relative XDG_CONFIG_HOME being ignored.